When the client shuts down, playback windows stay open and keep their decode channels for local files. The alarm video pop-up can also keep closing panes on its own timer while the close-down runs. Shutdown should stop all playback and quiet the alarm video pop-up before the monitor plan and the other modules are torn down, so nothing is left working.

CloseAllWork stops the alarm thread, releases CAlarmHandle, and then stops the monitor plan. Nothing in that sequence closes the playback windows, so local-file playback keeps its decode channels open into teardown. The alarm video page also keeps its close timer running, so it can still close panes after the modules it relies on begin shutting down. I place both steps right after the alarm thread stops, which means no new alarm can reopen a pane, and before StopMonitorPlan. The playback step goes through a StopPlaybacks helper on the main widget that closes the playback front's windows. That front must now be created in CreateCommandFronts and released in ReleaseCommandFronts. The helper returns quietly if there is no instance.

I reach the alarm-video page through m_pages with invokeMethod and a direct connection on the slot name "StopCloseTimer". That keeps CloseAllWork from depending on the page's type. The call is skipped if the page was never created. The constructor also has to keep services.noticeBar in m_noticeBarFactory. A test should check that after CloseAllWork no playback window or decode channel stays open. It should also check that the alarm video pop-up closes no pane during the rest of the close-down, and that close-down still works when neither the page nor the playback front exists.